The screenshot preview programs each carry their own copy of the same setup: they force the Fusion style, build the QApplication, pick the output folder from the first argument or the current directory, point the prefix at a throwaway temporary directory, and define a local helper that grabs a window, saves it as a PNG and prints the path. The start-sequence preview also has its own helper for writing a file at a Windows path inside the prefix. I want that shared setup and saving behaviour defined once and used by every preview program, so the programs only describe what they show.

The start-sequence preview's main sets the Fusion style and constructs QApplication itself. It reads the output folder from argv[1], falling back to QDir::currentPath(). It creates a QTemporaryDir and calls kv::Prefix::setPath and kv::Prefix::ensure on it. Its anonymous namespace holds save(), which calls grab().save() on a window and printfs the filename, and writeFile(), which resolves a Windows path through winpath::resolve and writes bytes into it. The shell/options preview repeats the same save() and the same startup lines word for word. That duplication is the whole problem: any change to how previews are produced has to be made in every program.

The project already has a tempprefix.h used by the test fixtures, so the prefix half belongs there. I'll have a TempPrefix object own the temporary directory, set and ensure the prefix, and offer writeFile for seeding files such as VERSION.DAT. For the rest I'll add a Preview object in preview.h. It owns the style, the QApplication and the output folder, and its save() takes a base name and appends ".png" to it. Callers then pass "start-shell" and "options-%1" instead of building the folder and extension themselves. The alternative is free functions that take a folder. That leaves each main still managing QApplication's lifetime and the folder variable, so the duplication isn't really gone. Both objects are const locals, so save and writeFile must be const members.

Order matters. Preview has to be constructed first, because the style must be set before QApplication exists and because QApplication must outlive every widget. TempPrefix comes next, and only then may tables::ensureDictionaryTables() and CHKPROJEKTDB run, because they need the prefix in place. Declaring the objects in that order at the top of main keeps this. winpath.h stays in the start-sequence file because it probably still uses winpath elsewhere. prefix.h, QFile, QStyleFactory, QTemporaryDir and cstdio can go. QDir probably still needs a look.

The output must not change. The written filenames (start-welcome.png, start-shell.png, shell.png and the others) and the printed path per image must stay the same, since anything collecting the previews likely reads that stdout. A quick run of each preview with and without a folder argument should produce identical file lists.